Today the denoise hook can only send finished frames to an external denoising tool, and only when MORVANE_DENOISE is exactly "1". Users who have no such tool installed get no denoising at all. We want a built-in denoiser on the GPU, selected with MORVANE_DENOISE=guided, that uses the albedo, normal and distance the tracer can record per pixel. It must keep the hook's contract. The sample counts stay unchanged, and a failure never breaks a render. Any problem leaves the frame as it was and is reported with one warning per job.

At present the hook has a single entry point, `maybe`. It reads MORVANE_DENOISE on every call, runs the external tool only when the value is exactly "1", and otherwise leaves the accumulation buffer alone. `Hook` holds just one `warned` flag, so a failing tool is reported once per job. I want a second denoiser, a GPU filter steered by guide sums, and I will select it with the same variable. So the switch comes out into one `mode()` function with three results: exactly "1" gives external, exactly "guided" gives guided, and anything else gives off. Both paths read the same answer, and under "guided" the external path stays off.

The new entry point `guided` takes the `gpu::Gpu` and the guide sums. It returns off unless the mode is guided, and it returns skipped when the sizes do not fit. When the guide span is not width × height × `gpu::kGuideFloats` long, it warns that the renderer kept no guides, which covers the empty span a non-guiding renderer passes. The filter compiles pipelines, so I cache it in the `Hook` together with the device it was made on. If the device changes, the filter is rebuilt rather than used against a stale device. The filter works band by band, so I run it on a copy of the first width × height × 4 floats and copy the result back only on success. That way a failure part-way through leaves the picture untouched. Guided failures get their own `guided_warned` flag, separate from the external tool's flag.

The caller has to choose between `guided` and `maybe` from `mode()` and hand over the guides from the tracer. Tests should cover the mapping of each value, including "Guided", "guided " with a trailing space, empty and unset. They should check that a guided run changes the colour but keeps the counts and logs one "applied" line. They should also check that missing guides return skipped three times with the frame unchanged and exactly one warning.